Amounts typed into the one-record boxes of the client concepts window are not always stored as the number the user typed. A thousands mark has to be dropped. A "." typed as the decimal key has to act as the decimal comma. A "-" typed over the selected amount has to make the digits typed after it negative. Without this, a concept's particular amount can be saved wrong without any warning.

The shared amount-box filter in the keyboard tests currently turns a lone "-" into an empty box. That means "-5" typed over a selected or empty amount cannot come out negative. The minus only toggles the sign of text that is already there. Separators are also handled loosely: "1.000,50" may not be read as one thousand. The fix belongs in the common typing filter, which the keyboard and invoice-entry tests exercise directly, so every amount box, grid cells included, behaves the same way. A special case in the concepts window would leave the others wrong. Edge cases to keep working: "--" still restores the positive value, and a second separator decides whether the first one was a thousands mark. Paste handling changes too, to read the text whole instead of filtering it, and that probably needs its own message path.

For this window I want a regression test. It creates a client concept "HON" and, through Escribir, types each case into box 1: "1.000,50", "12.5", "-5" and "-1.234,5". It saves with Ctrl+G and then reads ImporteParticularConcepto back as a Currency. The stored values it checks are 1000.50, 12.50, -5 and -1234.50. Each case runs under a SCOPED_TRACE so a failure names what was typed.